The load-timing code in main() records when the project loader finishes via a direct-connected slot that may run on the loader's thread. That slot reads the main thread's timer with no visible ordering between the threads. Race checking should be able to see a happens-before edge there, without changing the measurement.

Right now main() connects ProjectLoader::finished to a lambda with Qt::DirectConnection. The lambda captures readDone and timer by reference and stores timer.elapsed() into the atomic readDone. Because the connection is direct, the lambda probably runs on whatever thread emits finished, which is likely the loader's worker thread. readDone is atomic, but timer is a plain object set up on the main thread. Qt's connection bookkeeping probably orders the two threads in practice, but nothing in this code states that ordering, so a race detector is likely to flag the read of timer.

I want to make the handoff explicit instead of reworking the connection. Switching to a queued connection would move the timestamp onto the main thread's event loop, which would add delay and skew the measured load time. So I keep the direct connection. On the main thread, once the connect call returns, I call threadhandoff::release on a static const char token named connected. Inside the lambda, before reading timer, I call threadhandoff::acquire on the same token. Those calls probably only mark the ordering for the checker and do not block. There is one edge case: the comment already notes that the loader may have finished before the connection exists. In that case the lambda never runs, readDone stays -1, and nothing changes. A sanitizer run of this startup path should come out clean, and it should still report the same elapsed load time.